The process tests that start the real program are wordy, and their failures say little. When a run ends badly, the log shows a bare boolean failure or one of several separate status and exit-code checks. It does not say plainly whether the program crashed, hung and was killed, or exited with the wrong code. I want each run's outcome checked in one comparison that prints what actually happened. The timing loops should read as plain deadlines, and repeated boilerplate should go. What the tests verify must not change.

Today, `Ended` waits for the process and kills it if it has not finished. It returns only a bool. Each test then checks `exitStatus()` and `exitCode()` separately. A hang shows up as a `QVERIFY` or `QVERIFY2` failure. A crash shows up as an exit-status mismatch, and the exit-code check after it is meaningless. A normal end with the wrong code is a third failure. Every run therefore costs three lines, and the failing line depends on the way it went wrong. The program path is also built by a function that is called in three places.

I want one helper that folds all three outcomes into a single int. It returns the exit code on a normal exit, -1 after a crash, and -2 when the process did not end and had to be killed. Each check then becomes one `QCOMPARE` against 44 or 0, and QtTest prints the actual value on failure. I considered keeping the bool and adding a message, or returning a struct. An int is a form `QCOMPARE` reports directly. The negative codes probably cannot collide with a real exit code, because a normal Unix exit code is not negative. The kill-and-wait-5000 path stays as it is. With a timeout of 0 the behaviour also stays the same: a process still running gets `waitForFinished(0)`, which fails, so it is killed and reported as -2.

I'll move the timing loops from `QElapsedTimer` to `QDeadlineTimer`. In `KeyPresser::Connect`, the loop can be a for loop whose increment is the `qWait(50)`. The wait still happens after each failed attempt and abort, as before. The Escape-pressing loop becomes a for loop that runs while the program is running and the 15000 deadline has not expired. The include changes to match, and I need to check that nothing else in the file still uses `QElapsedTimer`.

The second-start test needs care. The clock used to start just before `Start()`, and the test checked that fewer than 6000 ms had passed after waiting up to 6000. A `QDeadlineTimer` of 6000 created at the same point keeps that meaning. I'll compare the exit code with 0 first and then check that the deadline has not expired. The "did not end within 6 s" message moves to that deadline check, while a -2 from the compare already says the process was killed. For the SIGTERM wait, a short comment noting that -2 means SIGTERM did not end the program replaces the old message.

The path becomes a namespace-scope constant. It is read from the environment at static initialisation, which works because `qEnvironmentVariable` does not need an application object, and the test runner sets the variable before launch. Pairs of related `QVERIFY`s can merge into one: lock held plus lock file present, and data folder present plus lock now obtainable. Each pair states one fact, so losing which half failed is an acceptable trade for these checks.

The tests must still pin down the same behaviour. With the lock held elsewhere, the program ends with 44 after Escape, and the foreign lock and lock file survive. A second start ends with 0 within 6 s while the first keeps running and keeps its lock. SIGTERM ends the first run with 0, its data folder remains, and the lock is released. The shared window-test helpers get the same kind of tidying in this pass: `LoadCatalogue` chains its steps, `SetPageSizes` can also set the default view, and the unused `ComboTexts` helper goes. Before dropping `ComboTexts`, I still need to confirm that no test calls it.